The polling benchmark reports how the plotter cycle holds up when every 5th reply is faulty, but it has no run for a reply with a bad sum. Its "one payload byte too many" run also lands on whichever request the faults happen to start on. A spoilt reply that arrives whole is meant to be retried at once, so it should cost only its own wire time and its retry's. I want the benchmark to measure that on both a 65-byte and a 32-byte reply. Each run should also report how close it gets to what the wire alone would allow, so a real loss can be told apart from a fault's own bytes.

Today the benchmark walks a fixed list of fault kinds: garbage before the reply, stray bytes after it, one payload byte too many, a length byte too large, a late answer and a dropped answer. For each one it calls `inject_fault(run.fault, kFaultEvery)` and prints the reply rate, its share of `kWireLimitedPerSecond`, attempts per reply, the number of dialogs and the line's busy share. There is no bad-sum case. The extra-payload-byte run also falls wherever the counter happens to line up. As the existing comment says, a fault in every 5th reply meets the four-request cycle in step, so it lands on the same request for the whole run. Whether that request has a 65-byte or a 32-byte reply then decides what the retry costs, and the run does not control which one it is.

The frame parser is changing so that a wrong sum gets its own handling. `bad_sum_answer_at` recognises a complete frame that is headed as the answer, answers the request, and has a wrong sum. `answer_head_coming` tells an answer that is still arriving apart from one that is finished. The point is that such a reply gets retried at once instead of waiting out a timeout. The benchmark needs to show this, and on both reply sizes, because the cost of a retry scales with the reply length.

I'll add an optional request code to each fault run: `std::nullopt` where placement doesn't matter, and 'A' (`kLiveData`, the 65-byte reply) or 0x81 (`kMonitorFrame`, the 32-byte reply) where it does. That code is passed as a third argument to `inject_fault`. Using `std::optional` still leaves `std::array` of `FaultRun` usable as a constexpr here, yet the table becomes a plain `const`. Bad-sum and byte-too-many each get two runs, one per reply size. The faults that don't depend on the reply's length keep running without a pinned code. The reset call `inject_fault(Misbehaviour::none, 0)` still uses two arguments, so the simulator's third parameter has to default to "none". I'll need to check `SimulatedController` and make sure it honours the code by counting only replies to that request. Another option was to tune `kFaultEvery` so it lands on a chosen place, but that is fragile and implicit. Naming the request says what the run is meant to measure.

For reporting, line busy alone doesn't say whether the console wasted time. I'll compute `busy_share` from `line_bytes * kByteSeconds / elapsed` and then a wire ceiling of `rate / busy_share`. That is the reply rate the run would reach if the line carried the same bytes back to back, and I'll print it as a share of the wire-limited rate. When the achieved share is close to the ceiling, the shortfall comes from the fault's bytes on the wire, not from the console. If `busy_share` is zero, the ceiling is reported as 0 to avoid dividing by zero. The early-return branch that prints without line data stays as it is.

On edge cases: a bad-sum frame that is still arriving must not be judged early, which is the job of `answer_head_coming`. A code the command table lacks falls back to the caller's expected length in `answer_length`. Those belong to the parser, though. The benchmark only has to exercise them.

On tests: the parametrised fault suite gains a "BadSum" case using `bad_sum_low`, expecting one retry like the other spoilt-frame cases. It should pin that the reply is eventually taken with no dialog. In the benchmark itself, the bad-sum and byte-too-many runs should show their share close to the wire ceiling, with the 65-byte runs losing more than the 32-byte ones.